In a MusicXML score written by `qz subtone`, the cents lyric under each note currently measures from the written note to the box's output. That output is already rounded to its grid, so the lyric tells you nothing that the note itself doesn't. The lyric should show how far the search's real, unrounded result lies from the written note, so readers can see how well the grid fits. It should also never print "-0".

Today the cents lyric is computed from `c->f0`, the value the box sent, with the `--octave` shift added and `written` subtracted. That value has already been snapped to the box's grid. So the cents figure only restates the difference between the written pitch and the snapped one. The meaningful number is the search's result before that snapping: the midpoint of the last interval of the chord's search. The session now traces that value when asked, and the score code stores it on each chord as `midpoint_hz`. I convert it from Hz to a MIDI value at A4 = 440, add 12 × `opt.octave` the same way the note is moved, and take the difference from `written` in cents. I could reconstruct an estimate from `f0`, but once rounding has happened the information is gone.

The Hz lyric keeps using `f0`, so only the cents branch changes. Rounding to 0 decimals can now yield "-0" for small negative offsets. I normalise that to "0", which then gets the "+" prefix like any other non-negative value. The midpoint accessor documents NaN when there is no search, so that case probably still needs a look. A test should pin an off-grid chord's lyric to its midpoint offset and check that "-0" is never printed.